The journal echo hands text to journald unchanged. A very long line, such as a host name sent by a server, gets cut by journald, and the text after the cut can start a record with a priority of its own. A NUL ends a line for journald too. Every record journald sees should begin with our own priority prefix.

Today JournalRecords splits the text only at '\n' and appends each non-empty line whole after the prefix. journald also ends a line at NUL, and it cuts a line longer than its LineMax, which is 48 KiB unless configured. It then reads the rest as a new record, and a "<0>" there is taken as a priority. I plan to split at LF or NUL with find_first_of, so text after a NUL gets our prefix too. I also plan to cap each line at 4096 bytes and append " [...]" (probably kCutMark from config/text.h). I keep the cap far below 48 KiB because LineMax can be configured lower. I cut with Utf8PrefixLength so a multibyte character is never split.

The test needs four cases. A 48 KiB forged name must come out cut at 4096 bytes, prefix line included, with the mark. A two-byte "é" that straddles byte 4096 must fall back to 4095 bytes. A line of exactly 4096 bytes must stay uncut. Text after a NUL must become a second record with its own "<6>".